Several sources no longer match the project's formatting rules, so a format check over the tree reports differences. In the ZIP extraction code, some statements run past the column limit and some trailing member comments are misaligned. Other places have the same kinds of problems, and some test files list their includes in the wrong order. I want the whole tree to come out clean under the formatter, with no change in behaviour. That lets the format check gate changes, and it keeps later reviews focused on real edits rather than whitespace noise.

The ZIP extraction source has a handful of statements that are longer than the configured line length. These are the clamp in the Reader's skip callback, the size assignment in classify that uses archive_entry_size_is_set, and the slash-walking for-loop header in scan. Also too long are the by_size computation in thread_count, the stable_sort with its cost-comparing lambda in share_out, and the if-with-initialiser that calls write_entry in run_worker. The trailing comments are inconsistent too. In Entry, the comments on path and target are padded to a column the formatter would not pick. In Work, the comment on base does not line up with the one on shares. Probably these were written or edited without running the formatter, and the format check now flags them.

I want the formatter's output exactly, not hand-tuned wrapping. If I break lines by taste, the next format run just rewrites them. I also don't want to raise the limit or fence these regions off from formatting, because that weakens the check for everything else. So the fix is whitespace only: wrap each long statement where the formatter chooses, and realign the comment columns. Where the formatter puts the early return from run_worker on its own line without braces, I keep it that way. Adding braces would be a separate style decision, not formatting.

I have to be careful that nothing but whitespace moves. The std::max/std::min clamp in skip must still produce the same value. The ternary for entry.size keeps both arms. The for-loop header in scan keeps its initialiser, its npos condition and its find from slash + 1. The lambda in share_out still sorts by entry_cost_of in descending order under a stable sort, so the way work is shared out among threads stays the same. The comment text itself ("relative, normalised…", "links only", "canonical", "per thread, in archive order") must stay word for word. Only its column changes.

The same cleanup has to reach the rest of the tree, or the check still fails. The ICU lowercase helper has a fromUTF8 line that is too long. The ZipBuilder test helper has a one-line executable member whose braced body needs to be split over several lines. InstallActivityGuard's move constructor needs the same treatment. Test files that include their own subject header further down, such as the zip, unicode_case and process tests, need that header moved to the top in its own group, ahead of gtest and the system headers, as the include ordering rule wants. The expectation table in the unicode test also has a trailing comment to realign. Other files may show up once I run the formatter over everything, and they still need a look.

Formatting should never change compiled behaviour, so no new test pins this down. The checks are that the formatter in dry-run mode reports nothing across the tree, that the build compiles as before, and that the existing suites for ZIP extraction, Unicode lowercasing and process launching still pass. The include reordering is the one spot where order could in principle matter. Putting each subject header first is actually useful, because it shows the header compiles on its own without relying on gtest or system headers being included before it.

The process test's StartDetached case also changes alongside this. It gets a bounded wait helper and a check that the launched program has not finished when start_detached returns. I treat that as its own concern and keep this reformatting separate from it. The new script string is wrapped the formatter's way so it stays clean too.